The format string in searchBench's summary printf runs past the project's line-length limit, like a few other long lines elsewhere in the code. It should be wrapped to fit, so formatting checks pass and the code reads cleanly, without any change to the benchmark's printed output.

searchBench prints its summary with one std::printf. The format string is written as adjacent string literals, and one of them holds both the "search time" line and the "search nodes/s … search signature" lines. That literal is too long for the column limit the project probably enforces through its formatter. The fix is to break that literal at its "\n" after the time line, making two adjacent literals. The compiler joins adjacent literals, so the format string is byte-for-byte the same and the arguments need no change. I prefer this to moving parts of the text into separate printf calls, which would add calls for no benefit.

The same kind of overlong line appears in a few other places: a test's standardIcon call, a test's write call, a header comment about dsLastError, and a ternary in putPadded. I'll wrap those in the same pass. A test, if wanted, only needs to check that the benchmark's output text stays unchanged.